Today the first job recorded after the journal opens pays an extra cost the later ones don't: the write-ahead log and its index are opened lazily then. Opening the journal should do that work up front, so that every job's row, including the first, opens no file of its own.

OpenJournal prepares the schema and then runs a single Execute that sets journal_mode to WAL and synchronous to NORMAL. Switching to WAL mode alone probably doesn't leave the connection holding the log and its shared-memory index open, so the first real statement against jobs does that work. That makes the first row's write different from the rest, which matters if something is measuring or constraining file opens per job. The cheapest fix is a throwaway read in the same Execute string: SELECT count(*) FROM jobs WHERE id = 0 touches the table and forces the log and index open once, at open time. I prefer it to a dummy write, which would change data or need a rollback. The read should never match anything, on the assumption that job ids never hold 0.

Any failure still falls into the existing "cannot be written" refusal path, which is fine. I need to check that Execute tolerates a statement that returns a row, probably by stepping through it. A test should assert that, once the journal is open, recording the first job opens no new file descriptors.